Today no automated check covers a brand-new user's first start, when there are no settings at all. The program must start, show the notice that no receiver is switched on, say so in the status bar, and quit cleanly when told to. I also want screenshots of that first start in English and German.

The Xvfb suite starts the real program as a separate process. Its tests mostly write a settings file first, as germanWindow does with WriteSettings(FreePort()). Nothing runs it from an empty home. That is the path where start-up messages are queued, the splash is closed and the no-receiver notice appears. A hang or crash there would go unnoticed. So I add a firstStart test. It runs once per language, "C.UTF-8" and "de_DE.UTF-8". Each time it removes dir.path() + "/home" so no settings remain from a previous pass or from other tests.

Each pass starts kProgram with no arguments and waits three seconds. It checks the process is still running and saves a screenshot named with en or de. Then it sends terminate and expects exit code 0. A clean exit shows that a modal notice open at shutdown returns rather than blocking. The exact status bar text is already covered by the in-process frame test.